After posting an item, a caller that needs the month's totals has to read the totals file again, because posting hands nothing back. The night audit needs the room rent total after its postings, so posting an item should return the month's totals as that posting left them.

Right now postItem returns nothing. It checks postableAmount and throws DataError otherwise, adds the amount (as a float) to the totals slot for the category, writes record 1 of the month's totals, and commits the operation. The night audit has a helper, roomRentTotal, that calls monthTotals to read the room rent slot, so it reads the file a second time for a record postItem already had in hand. The simplest fix is to return that record. An output parameter would also work, but a return value lets existing callers ignore it and still compile, and it is easy to spell out in the header comment. I want the return after operation.commit(), so that a failed commit still throws and never hands back a record that was not kept.

Refusals do not change: they still throw before anything is written, and nothing is returned. A test should check that the record postItem returns equals what monthTotals reads right afterwards, including the float rounding in the slot. The audit can then drop roomRentTotal and use the returned totals instead. That rework is probably part of the wider audit changes and still needs a look.